The TD32 debug-data code and its tests describe the format in terms of a particular vendor's linkers. The main example is the debug-directory type constant, which is named after that vendor rather than after the format. A related comment about foreign C++ exception codes is written the same way. The wording should describe the format and its behaviour in neutral terms, so that names and comments say what the data is rather than who produces it.

The header names the debug-directory type that marks TD32 data after a vendor: BorlandDebugType, with the value 9. Its opening comment and the comment on TD32DataOfImage also say "Borland's linkers" and "the Borland type". TD32DataOfImage checks entries[0].Type against that constant. The test helpers and a test name repeat the vendor wording. The class comment for TTraceDebugInfoTD32 calls the format "Borland's debug format". I'll rename the constant to TD32DebugType, because what it identifies is the format of the entry, not who wrote it. I'll also reword the comments to talk about TD32 data and a linker in general. The value 9 and every check that uses it stay exactly as they are; only the spelling changes.

Every user of the constant has to follow the rename. That means the parser's TD32DataOfImage, the image-building test helper, and the test that stores an entry of this type. That test's name also becomes IsTakenFromAnImageWithOneTD32DebugEntry. In the same spirit, IsReportedExceptionCode's constant for 0xE06D7363 is renamed to describe C++ exceptions from libraries built with the system's compiler, and its comment is reworded to match; the comparison logic does not change. The existing tests should still pass unchanged in behaviour. It is probably worth grepping for other uses of the old constant name.